The bloom network's per-sample open path is slower than it needs to be. Each sample takes its four modulated line reads right at the start, and everything after them waits on those interpolated loads. I want that per-sample cost down. The output must stay bit for bit what it is today, including the sample right after a voicing change is handed over through setControls, after a silent stretch, and after reset. The bloom runs on every sample when the gate is open, so it is worth shaving, but not at the price of any audible or numeric drift.

Today processOpen starts by turning the LFO phases into a sine modulation and building the four delays from baseDelaySamples plus bloomDepth. It then calls lines.readQuad and folds the result into readSmoothing with bloomReadCoef. The Hadamard mix, the tone filtering and the writes all hang off that read, so its latency sits directly on the loop's critical path. The reads always reach at least one sample back, though. That means everything they need is already known by the end of the previous sample: the phases after stepping, the voicing, and the lines as they stand.

So I want to split the read into its own readAhead step. It computes the delays, stores the quad result in a member linesRead and sets a readsAhead flag. processOpen calls readAhead once the phases are stepped, before it mixes the output. I need to confirm that the lines have been written and advanced for this sample by that point, so the early read sees what the next sample would have seen. The next sample then only does the smoothing step on linesRead. If the flag is clear, processOpen reads for itself first. I am choosing a cache-plus-flag over simply reordering the loop because the read also depends on the voicing. The voicing can change between calls, and the flag gives a single, explicit way to throw away a stale read.

Anything that moves the inputs to the read must clear the flag. reset restores phases and clears the lines. setControls is where a new voicing, and with it bloomDepth, arrives. advanceSilently moves both the lines and the phases. In advanceSilently the flag only needs clearing past the early return for a closed gate, because that return leaves lines and phases untouched. The flag does not protect against a voicing whose depth changes without setControls being called, so callers must keep routing changes through setControls. I should say so in the header comment next to the new members.

The test runs two networks side by side with a depth and read coefficient that change every 1000 samples, and both are told the change through setControls. The reference also gets a zero-length advanceSilently each sample, which probably needs the gate open in transparentBloom, so it always reads afresh. Both outputs must match exactly on every sample.